The player treats every game ending the same way. When a game's script halts because it hits an invalid opcode, both the headless run and the windowed run still exit with status 0, and the headless run just prints "the game ended at frame N". Scripts and CI that drive the player can't tell a clean ending from a broken one. A game stopped by a script error should say so on stderr and make the player exit non-zero, in both headless and window modes.

Today run_headless loops over frames and stops when zantho_ios_step returns 1. It prints a generic "the game ended at frame %llu" line and then always returns 0. run_window ends its loop the same way, sets running to false, destroys the engine and returns 0. Neither one asks why the game ended. The world data apparently records a script halt in a script_stopped flag, and the engine exposes its App through engine_app, so the reason can be read before zantho_ios_destroy runs.

I'll add a small helper that gets the App from the engine, returns false if there isn't one, and reads data->script_stopped while holding the world's read lock. That way it doesn't race whatever else touches world data. Both run paths will call it. Headless only needs to check when a step returns 1, and then folds the reason into the existing message and sets the status. The window path exits its loop either when the game ends or when the user closes the window, so I check once after the loop, before destroying the engine. Closing the window normally should leave script_stopped false and keep exit 0. I'd rather read the flag than change zantho_ios_step's return codes, because other hosts probably rely on those codes. This needs includes for the App and game-data headers.

Edge cases: the engine may have no App (treat as no error), and a headless run can use up its frames without the game ending, which must still return 0. Tests should run a game whose script hits an invalid opcode and expect a non-zero exit plus the "by a script error (invalid opcode)" text on stderr. A game that ends normally should exit 0 with the plain message.